On large node sets, triangulating a TIN reports almost nothing useful. The progress callback gets "Preparing" at 0 and then "Triangulating" at 1.0, so the long middle of the job looks frozen. Callers want each phase named as it starts: marking duplicates, perturbing, triangulating, and a final completion report. The preparation should also avoid extra full passes over the nodes, because those passes add real time before triangulation begins.

Today `triangulate` sends one "Preparing" call at 0.0 and one "Triangulating" call at 1.0, with nothing in between. That gap covers `markDuplicates`, the perturbation loop and `triangulateNodes`, which are the expensive parts. I will send a labelled call at 0.0 before each phase: "Marking duplicates", "Perturbing" and "Triangulating". The final call becomes "Done" at 1.0. `triangulateNodes` already takes `progress`, so it can report fractions inside its own phase. Since duplicate marking and the triangulator are also being split across threads, anything those reports touch probably needs to tolerate being called from a worker thread. I still need to check that.

Preparation currently makes two separate whole-list passes. `destroyTriangles` clears `hintElement` on every node, and `triangulate` then calls `computeBounds(0.01)`. The perturbation loop already visits every node, so I will clear `hintElement` there, for deleted nodes too, and drop the separate pass. The `computeBounds(0.01)` call can go only if the perturbation pass really leaves the same padded box in `bounds`. I need to confirm that before I rely on it. Moving the hint reset out of `destroyTriangles` also means any other caller of that function no longer gets cleared hints, and I have to check whether any of them depend on that. A test should pin down the exact sequence of progress labels, that every node's `hintElement` is null after triangulation, and that `bounds` matches what `computeBounds(0.01)` would give.